The POSIX and Windows child-process launchers each carry their own identical copy of the logic that builds per-child scratch file names and writes the stdin file. Keep the naming and stdin behaviour exactly as it is today, but have it defined in only one place, so that both platforms cannot drift apart.

Right now the POSIX Child constructor keeps its own static atomic counter. It builds a tag from CurrentProcessId() plus that counter, derives the .child_out_, .child_err_ and .child_in_ paths under TestDirFile, and writes options.stdinText to the in file. The Windows constructor does exactly the same thing. That means two separate counters and two places to fix if the naming ever changes. I'm moving this into one shared helper, NewChildFiles, in the common source next to WriteFile. It returns the in, out and err paths and has already written the stdin file. Each constructor then copies out and err into its members and binds inPath to the in path. Since the helper's result is a local const object that lives for the whole constructor, binding inPath as a reference to it is fine.

A shared helper fits better than a base-class member or a macro. The counter has to be process-wide, and one static inside a free function gives that. Once the `<atomic>` include is gone from both platform files, the shared file has to provide `<atomic>`, and the header has to declare ChildFiles and NewChildFiles. Both of those probably still need a look. A test should spawn several children in a row, check that their output and error files don't collide, and check that stdin text arrives unchanged.